Search in the explorer's call trees only does substring matching. Looking for a short function name like "run" lands on every name that merely contains it, and the status bar gives no sense of how many matches there are or that the search wrapped around. Users want an option to match a function's whole name exactly, plus feedback on which match they are on, how many there are, and when the search continued from the other end. Separately, the picture export should offer a sensible default file name.

Today the explorer header has the find line edit, the two tree views, the callers label and the File menu actions. findFrom asks the model for a node containing the text and clears the status bar when it finds one. I'll put a checkbox member, chkWholeName, next to txtFind so tests can toggle it like the other public widgets. That means a forward declaration of QCheckBox in the header. In the source, the find call then passes a match mode and reports the position, the count and any wraparound. The "no match" message also has to change in whole-name mode, so it doesn't claim the text appears nowhere. Using "&Whole name" would collide with the callers-tree menu's "&c"? No. It is the find checkbox mnemonic, and I'll check the menu mnemonics separately.

The services struct mirrors MainWindowServices, so its dialog signatures have to change in step. The tree Save dialog takes a title so the callers export can name itself rather than reuse "Export tree". The picture dialog takes a suggested file name, such as "main-call-graph.svg". Tests should pin down the suggested name, the whole-name versus substring results, and the status text on wrap. They should also cover exporting a picture into a missing folder, which should report "No such file or directory".